Tab completion in the shell gives no help with lxr: users have to remember subcommands, options and names by heart. The shell completion scripts need a way to ask lxr itself for the valid words at each point. That query should answer quickly and must not start the engine.

Right now runLxr dispatches a few subcommands before engine initialisation. "remote" gets the private directory from folders::choosePrivateDir(dir), and "help" goes to help(args). Everything else falls through to the debug log setup and lxrInitInfo. A completion query is called on every Tab press, so it can't pay for engine startup. I'll put it in that early group, next to "remote". It passes the remaining arguments and the private directory, because completing names probably means reading stored state there.

I'm keeping the parsing in its own module rather than growing runLxr. That module reports bad arguments with a distinct code, kBadArguments, and runLxr maps that to usageError(""), so the CLI's usual usage behaviour stays in one place. Any other return code passes straight through. Tests should pin down three things: completion runs without the engine, malformed complete arguments produce the usage error, and normal queries return the module's code unchanged.